The design's symmetry shortcut only applies when no combination in a load set has a moment about the mirror line. Seismic sets come in ± pairs, so a set that is symmetric as a whole is treated as asymmetric, and the design misses the mirror it could use. A set should count as symmetric when every combination's mirror image is also in the set: the moment about the line reversed, with the same axial force and the same other moment. A combination with no moment about the line is its own image. This must hold for the ultimate and the serviceability sets, about either axis.

Today `senzaAzioniSullAsse` first turns each combination's moments into the outline's axes by `teta`. It then moves the axial force to the line (my + n·centro, or mx − n·centro) and returns false as soon as any combination's moment about that line exceeds `kAzioneTrascurabile` times its own largest load. That test is stronger than symmetry. A set holding +My and −My with the same N and Mx maps onto itself under the mirror, so the design result should be mirror-symmetric. The check still rejects it, and `carichiSimmetrici` in both `CalcComm` and `CalcSl` then says no.

I'll replace it with `insiemeSpeculare`, which tests that the set maps onto itself. First I reduce each combination to what the mirror sees: the axial force, the moment along the line (kept), the moment about the line (reversed), and a scale. Then for each combination I look for an image: equal N, equal moment along the line, and moments about the line summing to zero. All three comparisons use `kAzioneTrascurabile` times the larger of the two scales, so a pair of loads of different sizes is judged fairly. I test the combination against itself first. A combination with no moment about the line is its own image, which keeps the old behaviour as a special case. The search is quadratic in the number of combinations. That should be fine for these set sizes and is simpler than sorting with tolerances.

The contract stays as before in its edges. A missing set counts as symmetric. The count is clamped to the size of `n`. Shears and torques are still ignored, since a mirror only flips their sign and they are checked by size. The callers change only in name. `CalcComm::carichiSimmetrici` still requires an ultimate set with at least one combination. Separately, `specchiLavoro` should return fixed mirrors when they have been set (`specchiFissati`), so the design can pin the mirrors once for its whole run instead of recomputing them. I still need to check that whatever sets them also clears them.

A test should build sets from base combinations plus their images across y, across x and across both. It should assert that the set counts as symmetric about both axes. It should also check the failures: a set with an unpaired moment, a pair whose N differs, and a pair whose other moment differs must not count as symmetric. It should cover a combination with zero moment about the line standing alone, and a nonzero `centro` where the axial force's lever arm matters. It should then confirm that the mirrored and unmirrored designs agree.